Indexing a large archive's members by channel and segment is slow and uses a lot of memory. Each group's entry list grows by repeated reallocation and copying, so pages get touched more than once. Indexing should take about one allocation per array, sized from what the archive's directory can hold, but a file crafted to look huge must not be able to force an oversized allocation.

Today DataFile builds a ChannelIndex::Builder from the header's channel names alone. That happens in early_builder, and in open_indexed when no early builder exists. The builder then keeps a separate growing vector of PackedEntry per key, dense or in a map. Every one of those vectors doubles as it fills, and finish() copies them all into one array. For a directory of many members this means many reallocations and copies. I'm reworking the builder to record claimed entries in one flat array in directory order. Each entry gets a group number, and a counting sort in finish() lays them out. That only pays off if the flat arrays are reserved up front, so the constructor now takes a bound on member count.

On this side I compute that bound from ZipReader::most_entries(). It returns the directory's byte span over the smallest record's size, which is 0 when the end does not lie past the start. The value is a uint64_t, and on a 32-bit build it may not fit in size_t. So I clamp it with std::min against SIZE_MAX before casting, in one helper shared by both construction sites. The builder caps the actual reservation itself, so a padded directory can't force a huge allocation. Tests should check that a zero or absurd bound still indexes correctly, and that group order and entry order match the old behaviour.